Today, when a program names an object type that does not exist, the compiler reports it and then carries on as if the value were an integer. The code that follows it then often produces more errors, such as a mismatch between an integer and an object, that are only side effects of the first mistake. One wrong type name should yield one message. Messages about collections of values could also use a plural wording ("integers", "objects of type T").

At present, when a type tag names an unknown type, `typeOfTag` reports "there is no type called '...'" and returns `ValueType::integer()`. The code generator's `typeOf` does the same for a `New` or a cast to an unknown type. The comment there says integer "keeps the error from spreading", but it does not. Integer is a real type, so later checks compare it against whatever the context wants and report genuine-looking mismatches.

My plan is to add a distinct `Error` kind to `ValueType::Kind`, with a `ValueType::error()` constructor, and return it at those fallback points. The meaning of `Error` is "already reported": it must convert silently to anything. Picking some other real type as the fallback would just move the cascade. `describe` needs a case for `Error` so the switch stays exhaustive; "?" is enough, since in principle it should never reach a message. I am also adding `describePlural` for messages that speak about several values. It falls back to `describe` for Void, Null and Error.

Every place that checks convertibility, or switches over `Kind` to emit code, still needs a look. Each must accept `Error` without emitting a diagnostic. Each must also produce something harmless instead of asserting. Tests should cover a variable declared with an unknown type that is then assigned an object, and a `New` of an unknown type passed where an object is expected. In each case exactly one error should appear, the "no type called" one.